Running `trivexa-cli --help` (or `-h`, `help`) prints only the command list. Users need the full contract in one place: what the exit codes mean, that an output is never one of its own inputs and that existing outputs need `--force`, and how text and JSON output forms behave.

Today `main` treats `--help`, `-h` and `help` the same as a bad invocation: it calls `PrintUsage`, which writes the usage line and each command's usage to stderr, then returns `kOk`. The listing alone says nothing about exit status (0 success, 1 when a source or file cannot be read or written, 2 bad usage), nothing about outputs never being inputs and existing outputs being replaced only with `--force`, and nothing about how output is rendered. That last point matters more now that the list and tree commands escape odd bytes in their text lines with `EscapeForLine`, and list, tree and join write JSON through `JsonText`.

I keep `PrintUsage` as it is, since the error paths probably still use it, and add a separate `PrintHelp` that calls it and then prints the extra notes to stderr. The description of output forms comes from `kOutputFormsHelp` in the shared output_text header, so it stays next to the code that produces those forms. A test should check that `--help` exits with 0 and that its stderr contains both the command list and the exit-status text. It should also check that a bad command still prints only the short usage.